The clear-database command (20) silently cuts a ClearProductRate that does not fit in its single wire byte. A rate of 256 goes out as 0, and a rate of -1 goes out as 255. The scale then clears at a rate the host never asked for. A rate outside 0 to 255 should be refused with the invalid-value result and nothing sent, for the types that carry a rate. Type 2 carries no rate, so it should be unaffected. The rate should also be read and logged before an invalid clear type is refused, so that the log shows what the host supplied.

Today clear_db_products_and_messages reads TypeDBClearData and rejects anything outside 0 to 3 right away. Only after that does it read ClearProductRate with get_int_param, and a failed read leaves the rate at 0. For types 0 and 1 it writes the rate as its low byte, masked with 0xFF, so out-of-range values are wrapped instead of rejected. For a type-4 request the rate is never read, so its value never shows up in the log. That makes a bad host request harder to diagnose.

I am keeping the "0 on any failed read" behaviour, because hosts depend on it. I am moving the type check after the rate read, so the read and its log line always happen. Inside the type 0/1 branch I will check within(rate, 0, 0xFF) and return InvalidParameterValue before anything goes on the wire. Type 2 sends no rate byte, so a 256 there must still succeed with an empty payload. That is why the check belongs in the branch and not up front. The failure log that names the request and joins the code without a blank is written by hand. I will add a comment there so nobody "fixes" it into the generic form. The archive statistic bytes and the prediction confirm type probably need the same refuse-don't-truncate treatment elsewhere, and those are being handled alongside.

The tests should pin down the edges. A rate of 255 with no type goes out as B({0xFF}) on request 0x18. Type 2 with rate 256 sends 0xBA with no data. A rate of 256, and type 1 with -1, each return -104 with zero requests. Type 4 with rate 9 returns -104, and a log line containing "(338) ClearProductRate\": 9" proves that the rate was read first. Scanning the log lines needs std::any_of, so the test file gains the algorithm include.